The shell's interface is French only. Menu texts, command prompts, the toolbar title, the recent-file placeholder, the window-list prompts, the child window's system menu, the run caption with its seed, and the open, save and recovery error messages are all fixed French literals. A user who does not read French cannot switch to another language. I want every shell text to be shown in the chosen interface language, with French kept as the source. I also want a way for the user to pick that language from the menu bar. Without this, the program cannot reach anyone who does not speak French.

Right now the main frame turns the command table's `menuText` straight into `QAction` labels with `QString::fromUtf8`. The recent-file placeholder, menu popups and submenus in `BuildMenuBar`, and the extra menu-only actions in `ActionForMenu` are built the same way. The toolbar title is a `QStringLiteral`, and so is the window list's "Active cette fenêtre" status tip. None of these pass through any translation step, so the user always sees French.

The texts live in several places: constexpr `const char*` tables in the command table header, arrays of prompts in the child frame, and inline literals in the document template's error messages. I can't call `tr()` on a constexpr table. So I'll mark those strings with `QT_TRANSLATE_NOOP("Trafilane", ...)`, which lets lupdate pick them up while they stay plain C strings. Every point that turns a string into a `QString` will then go through one helper, `TrText(const char*)`, declared beside the tables. It translates in the "Trafilane" context with the French text as the key, and probably falls back to the UTF-8 source. Keeping one context means one set of translations covers the command table, the child frame and the document template. The alternative is spreading `tr()` across classes, which would split the same strings over several contexts. For the toolbar title, which is a plain member literal, `tr()` is enough. It does use the main frame's own context, though, which I should check against the translation files.

`ActionForMenu` needs care. It decides whether a menu entry needs its own action by comparing the primary action's text with the entry's text. Since the primary's text will be translated, the comparison must also run through `TrText`. Otherwise an entry whose French text equals the command's label would wrongly get a duplicate action in any language other than French. The same applies anywhere else that compares display text to source text.

Choosing the language needs a menu entry. I'll add a `LanguageMenu` kind to `MenuEntry` and have `BuildMenuBar` insert a submenu built by a new language-menu module, so the menu table decides where the submenu goes. Other files must follow. The child frame's system-menu prompts, the next and previous window actions, and the seed caption have to go through `TrText`. The document template's error messages and the "(récupéré)" title must too. The document load and save paths take the UI language, probably so that error text made deeper down matches the interface. `DocTemplateString` becomes translatable as a whole. That means a translator must keep its line-break field layout, and I'll note that in the translation files.

There are edge cases. `TrText` must keep accented French bytes intact when no translation exists, and must not break the `&` mnemonic markers or the tab before key hints. Switching language at runtime won't relabel actions that already exist. Whether the language menu rebuilds the frame or asks for a restart is a choice for that module. Window-list titles still escape `&` as before, and only the status tip changes.

Tests should check these points. With no translator installed, every action label and prompt equals its French source. With a test translator loaded, a command's label comes out translated. `ActionForMenu` returns the primary action for an entry whose text matches, even when translated. And a menu table holding a `LanguageMenu` entry produces a submenu in the expected place.